Every picture the image catalogue decodes is currently kept in its per-file cache for the whole life of the program. That includes the title pictures, which are not loaded at start-up, are large, and are shown only now and then. As a result, each title that has ever been loaded keeps its decoded pixels in memory permanently. The wanted behaviour is that only the pictures start-up loads stay cached and shared between entries with identical bytes. A title should be decoded again each time it is loaded, and its memory should go away once no picture holds it.

At present `LoadImage` looks up the entry's distinct-file slot, locks the mutex, and reuses `decoded[slot]` if it is already filled. If not, it decodes and stores the result. Every slot ever loaded therefore holds a live `ImagePtr` inside the catalogue. `PrefetchImages` already separates the two populations: it queues only entries for which `LoadedAtStartUp(name)` is true. The start-up set is known, then, but the cache does not use that knowledge, so titles loaded later fill `decoded` and are never released.

I plan to compute the start-up property once per distinct file in `ReadArchive`, as a `cached` vector alongside `decoded`. A slot is marked if any entry that maps to it is loaded at start-up. Doing it per slot keeps sharing correct when a start-up picture and some other name hold the same bytes, because both then go through the cache. In `LoadImage`, for an uncached slot, I assign `Decode(e)` straight to the picture without taking the lock and return; the picture's shared pointer is then the only owner. I considered caching weak pointers instead. That would let repeated title loads share while they are alive, but it adds locking and lifetime subtleties for little gain, and decoding a title per load is acceptable. `PrefetchImages` should test `cached[slot]` rather than calling `LoadedAtStartUp` again, so the two stay consistent. The comments at the top of the file and in the header need to describe the split.

For tests, the existing sharing test should check only files that have at least one start-up-loaded entry. It also needs to compare the count of distinct images against that number, because uncached images could be freed and their addresses reused. A new test should load "title_floor_3" twice and check three things: the two shared pointers differ, the size is 1200 by 800, and a sample pixel matches between the two loads, so a fresh decode gives the same content.